When a run is limited by demand, the coverage table does not say where the plateau ends. I want a line under the table that names the first year production falls short in volume and the first year it falls short in rate. A year that is produced to the demand should not count as short just because it misses the demand by a rounding amount.

Today, with m_bDeckung set, PlanungstabellenAnhaengen appends DeckungTabelle for a single series, volume or rate, depending on m_iGrafikRate. Nothing names the end of the plateau. Unterdeckung compares ist strictly against soll, so in a demand-limited run a year that meets the demand only to within a small margin would already count as short. Volume and rate are both worth knowing, so I build both series from Jahresreihen by toggling reihen.rate. I then append one line, "  Erste Unterdeckung Menge: … Rate: …", printing "keine" when no year falls short. The line is added only when m_Bedarfsjahre is non-empty, so runs without demand limiting keep their current report.

For the margin, I think a per-series tolerance on CJahreswerte is better than a fixed epsilon inside Unterdeckung. Jahreswerte sets it to 0.05 Mio m³ only for the production series, and only when demand data is present. Every other caller of Unterdeckung probably keeps strict behaviour, because toleranz defaults to 0, though the existing table users still need a look. The test runs a ten-year profile with m_bBedarf on. It checks that the last report line starts with the new text and contains "   Rate: ", and that 2003, where the first year's factor is below 1, is not named as the volume shortfall. It then checks that turning m_bBedarf off drops the line.